Reading a data folder to compute declarations loads every record of the registry, the summary and all item tables into memory at once, and keeps it there for the whole run. On a large folder memory grows with the folder, and the tables stay open while everything is read. One unreadable record also makes the whole folder fail. We want declarations to be read a few at a time. Memory should stay bounded, the tables should be free for the terminals between reads, and a declaration saved meanwhile should be seen. A declaration that cannot be read should be reported on its own while the others are still computed.

Today `FolderReader::read` scans table 9, table 1 and the item tables once. It copies every live record into maps held by the reader. `registry_` and `summary_` are keyed by CPF, and `lists_` goes from table number to CPF to records. `declaration(cpf)` and `gains(cpf)` then assemble from those copies. So the reader holds the whole folder, and one bad record aborts the whole `read` with kCorrupt naming the file and record. `recompute_folder` works around stale data by constructing a fresh `FolderReader` for one CPF whenever a terminal saved that declaration. That means reopening and rescanning every table.

My plan is to keep only an index. For each table, a `Source` records its number, path, whether it is present, and a sorted vector of small `Entry` values, 11 bytes of blank-padded CPF plus a record number. It also holds the file's dev, ino and size as they were when noted. `read` opens the tables, checks the fields the computation reads, builds these entries and closes. A new `load(first, n, out)` reopens the tables, reads only the records of `cpfs()[first, first+n)` by record number, and closes again. Keeping the maps but freeing them is no use, because the problem is the peak size. Re-scanning whole tables for every declaration costs too much. A compact index costs memory that grows with the record count but is far smaller than the records themselves, which is the tradeoff I accept.

Staleness is what makes this work. Between `note` and `load` a terminal may delete or append records. So `open` compares dev, ino and size with what was noted and re-notes the table before reading when they differ. A size check alone misses a rewrite that keeps the same length, so I include dev and ino as well. For keys, trailing blanks and NULs are trimmed and the CPF is padded to 11 bytes. A longer value can never match a registry CPF and is skipped. A registry CPF that has vanished after a re-note yields kNotFound on that `Loaded`. A record that fails to read yields kCorrupt naming the table and record on that one entry. The call itself fails only when a table cannot be opened or read as a whole.

Other code has to follow. `has` can no longer look in a map, so it searches the registry source. In `recompute_folder`, the loop loads one declaration at a time with `load(k, 1, ...)` and starts with `stale = true` so the first pass reads it. It treats kNotFound, or no pending postings in a posting run, as gone, and retries up to three times. The calc command probably needs to report per-CPF failures and a count of the declarations left uncomputed, and still print the rest.

Tests should pin down two things. First, a garbled field in one employee's record gives a nonzero exit and an error naming that CPF and "imp0226.dbf registro 1". The other declaration is still computed with its expected total. Second, after `read`, delete one payment in table 6 and append another, then `load`. The result should have the new payment last and should no longer have the deleted one.